If a script calls a method on a `NES` or `Controller` object whose `__init__` never ran or failed, the extension reads raw memory and can crash the interpreter. This happens, for example, when the object is created with `NES.__new__(NES)` or when a subclass skips the base initialiser. Such calls should raise a Python `TypeError` saying the object was not initialised. Passing an uninitialised controller to `setController` should be refused the same way. Correctly built objects must behave exactly as they do now, so that scripting mistakes surface as ordinary exceptions.

Right now the `NES` methods are bound straight to members like `&NESUnit::start` and `&NESUnit::runFrame`, or to lambdas that take `NESUnit&`. `Controller.updateInputs` is bound to `&ControllerWrapper::updateInputs`. In each case the binding library turns `self` into a pointer or reference to the C++ object. For an instance whose `__init__` never finished, that pointer leads to memory where no `NESUnit` or `ControllerWrapper` was ever constructed. The first member access, such as `cpu`, `ppu`, `rom` or `run_thread`, then follows garbage. The library's own checks apparently do not catch every such path, so the extension has to check for itself.

My plan is a small registry of objects whose construction has completed: an `unordered_set` of addresses guarded by a mutex. `mark_live` and `is_live` are exposed so the header-defined `ControllerWrapper` can use them too. Each of the three `NESUnit` constructors registers `this` as the last statement inside its try block. A constructor that throws and runs `destroy_components()` therefore never adds its address. The destructor removes the address before it does anything else. `ControllerWrapper` registers in its constructor and unregisters in its destructor. I also delete its copy constructor and copy assignment, because a defaulted copy would build an object that never registers and would then be refused.

I prefer a global address set over a flag stored inside the object. A flag would live in exactly the memory I cannot trust, and uninitialised storage could happen to read as "constructed". The set is kept outside the object, so asking about an address never reads the object. I also considered hooking the library's instance-initialisation state, but that ties us to its internals. Registering an address only after construction succeeds and removing it at the start of destruction is self-contained. The mutex is needed because the emulator can run on its own thread, and objects may be created or dropped while another thread queries the set.

On the binding side, a helper template `unit(T*)` returns `*self` if the address is live and throws `py::type_error` otherwise. `is_live` returns false for a null pointer. I rewrite the `NES` methods other than `perFrame` as lambdas taking `NESUnit*` and going through `unit`. This covers `getAudio` (keeping its `split_channels` default), `saveState`/`loadState`, `setPaused`, the save-dir pair, the counters, `runFrame`, `start` and `stop`. Memory views like `cpuMem` still pass `py::cast(&u)` as their owner. In `setController` I run `self` through `unit`, keep the existing None check with its cast error, then run the controller through `unit`. `Controller.updateInputs` becomes a checked lambda as well.

Address reuse is the edge case to think about. After an object is destroyed, a new one may be allocated at the same address. That is fine, since the address is erased on destruction and only re-added once the new constructor completes. A half-built object at a reused address stays unregistered until it finishes. The exception translator that is already registered should pass `type_error` through unchanged, but I still need to confirm that.

Tests should check several things. Calling `frameCount`, `runFrame` or `start` on `NES.__new__(NES)` raises `TypeError`. `Controller.__new__(Controller).updateInputs([])` raises the same. `setController` refuses an uninitialised controller and still gives the old error for None. Normal construction, `runFrame`, the memory views, and save/load keep working. A constructor that throws, such as one given a bad ROM, leaves nothing callable. Creating and dropping objects in a loop should never cause a fresh object to be refused.